The agent speaks only protocol 1. A start command cannot choose the frame rate, size, cursor, quality or sound sources: every take is 1920×1080 at up to 60 frames a second, with the cursor shown. Events also cannot be matched to the command that caused them. Hosts need a protocol 2 that they opt into with a `hello`. The agent should answer with its facts and start options, tag every answer with the command's `id`, check each option and name the bad one, and let the options shape the take. Protocol 1 hosts must see no change.

The controller tests build the loop as `app::CommandLoop loop(queue, *state)`, so the loop knows the queue and the capture state and nothing about a protocol. Every case in `kCases` expects bare events such as `S("starting")` and `kFinished`, with no id. Today a start carries only a target, an output path and `includeMic`. The recorder's `start` takes just those, so the stream's size, frame interval, cursor and output quality are fixed.

The need is a versioned protocol. Protocol 2 opens with a `hello` that asks for protocol 2 and gets back the agent's version, platform, capabilities and the allowed start options with their defaults. After that, every answer echoes the `id` of the command that caused it. I give the loop a third collaborator, a protocol object built from `events` and the agent's facts, so the state machine in `CaptureState` does not have to track versions. That means `main` now fills in the facts: the platform name, whether windows can be listed (which on Wayland depends on `SWAYSOCK`), system audio and screenshots. In the fixture, the loop construction becomes `CommandLoop(queue, *state, *protocol)`.

Leaving protocol 1 alone matters most, so one case pins it down. A start with bogus options and an id still makes the standard 1920×1080 take at a 16666666ns interval, with the cursor, standard quality and no sound. A later `hello` gets "hello: must be the first command" without an id. Malformed JSON and an unknown type are still logged as before. A hello asking for an unsupported protocol (3) is refused with an error that names protocol 2 and changes nothing, so a second hello can still succeed.

Ids need care. Strings, negative fractions and 18446744073709551615 must come back exactly as given. An id that is an object gets an error with no id. A line that is truncated mid-object should still have its `"id":"k"` echoed on the "malformed JSON" error. The same holds for a missing "type", an unknown type and a malformed start. In protocol 2, "finished" also reports `duration` and `hasSound`.

Options are checked with exact wording, and the member is named in quotes. `frameRate` must be a number from 1 to 120, so 0.5, 121 and the string "60" all fail. `size` must be "standard" or "native", `showCursor` and `systemAudio` must be true or false, and `quality` must be one of "low", "standard" or "high". Valid options go into a settings struct passed through `CaptureState::startRecorder` to `ScreenRecorder::start`. Its defaults equal the protocol-1 take, so the old call path is unchanged. `startAudioChain` now takes the whole command, because sound can come from the microphone, from system audio, or from both.

To test this, I add a `takeIs` step that reads the last stream's configuration and the last output's quality, and a `sources` step that checks whether the microphone and the system audio device are running. A 641-wide window with "native" size must give 642×360. A rate of 12.5 must give an 80ms interval. Cursor off and quality high must reach the stream and the output. With `systemAudio` false and `includeMic` true, only the microphone runs. After a discard, a start with the microphone off and system audio on, at low quality, goes back to the standard frame with only system audio running. A system test on the real binary should also confirm the movie's native size, its frame cap and that the reported duration matches.